Loading an interface file should refuse bad input cleanly instead of bringing the program down. Today a file with very deeply nested elements, such as a hundred thousand unclosed ones, is probably handed to the XML parser as it is, and the parser recurses once per level. A text that ends right after the first byte of a multi-byte UTF-8 character can be read past its terminating NUL. Both should give the ordinary parse failure: more than 200 levels below the root reports "elements nested too deeply", and a cut character is never read beyond the text's end.

The scripting XML module already refuses tables deeper than 200 levels, but on the parsing side it checks `depth > kMaxDepth` only while walking a document that TinyXML has already built. That is too late: `TiXmlDocument::Parse` recurses for every open element, so the stack is exhausted before any check runs. The interface file reader, `iface_Parse`, probably calls `Parse` directly in the same way, so it has the same exposure. I also suspect TinyXML steps over a UTF-8 lead byte by the length that byte claims. Then `\xC7` or `\xF0` as the last character moves the cursor past the NUL.

I would rather not keep a second copy of the limit inside the interface reader. Instead I am putting the depth check and the length-bounded parse into the shared XML text helper that the scripting module now uses, so both callers get one limit and the same "elements nested too deeply" message. Because the helper takes an explicit length, the scripting module must pass `luaL_checklstring`'s length, and `xmlLoad` must pass `text.size()`. `iface_Parse` itself still needs a look to route its text through the same helper and map a refusal to -1 with the message in `err`.

The test has to make an over-read visible rather than silent. I place each text so that its NUL is the last byte before a `PROT_NONE` page, so any read past the end faults instead of passing by luck. It should pin the boundary exactly: 200 nested elements below the root parse, and 201 fail with the depth message. A hundred thousand unclosed elements must fail with that same message, which shows the refusal happens before the parser recurses. The two cut-character cases only need to return -1 without faulting; I am not asserting a message for them, since which error TinyXML reports there is its own business.